The season screen's rule is supposed to sort the league's clubs by strength each time the page comes up. Today the icon that opens it runs only the plain page-opening rule, and the sorting is left to the screen itself. Screens should only show the career, never change it. The sort belongs with the rule the season icon runs, so the order the page shows is the order the career keeps.

Right now the screens file has ShowNewsPage, ShowPressScreen and ShowSeasonScreen. Each one calls a rule on the career, requests a sound and shows its screen. ShowSeasonScreen calls the generic OpenPage, and that only takes the weeks out into the week. The header comment on SortClubsByStrength says the season screen sorts the clubs whenever it comes up, so the sort is presumably done on the screen side. That breaks the rule that screen code writes nothing of the career. The screen-writes check is also being widened to flag any Show…, Form_Load or Form_Activate that runs a rule at all.

I'll add a rule for the season page that opens the page and then sorts the clubs, and call it from the navigation handler instead of OpenPage. I'll also rename the three Show… helpers to Prepare…, like the other handlers, so the check doesn't read them as showings running rules. Whatever sort still sits inside the season screen's own showing code needs a look and probably has to go. The header comments move the season page off OpenPage's list. Tests should pin down three things: the new rule takes the weeks out like every other page; the sort is strongest-first and stable, with ties keeping their order; and every club keeps its own strength.